The parameter-file benchmark and the firmware-package benchmark each define their own scratch temporary-folder class, and the two copies have already drifted apart. I want one shared helper that both benchmarks use, so temp-folder handling is written once and stays consistent.

Both benchmarks carry a private BenchFolder. Its constructor calls mkdtemp on a "quendrel-bench-XXXXXX" pattern under the system temp directory and keeps the path only if that call succeeds. Copying is deleted. The destructor runs remove_all with an error_code, and only when a path was set. The copies differ in one way that matters: File returns std::string in the parameter benchmark but std::filesystem::path in the package benchmark. I plan to move the class into a header and namespace, then pull it into each file with a using-declaration. Each file then drops its local class, so every call site keeps the short name.

The main thing to check is that the shared File return type fits every caller. That means looking at how each benchmark passes the result to its save and load calls, because a path and a string do not convert into each other everywhere. I also want to keep the mkdtemp-failure case as it is: with an empty path_, cleanup is skipped. Both benchmarks should still build. A run should show that nothing is left behind in the temp directory.